When a file transfer is running, its progress window gives no way to stop it. Esc does nothing, the close box is ignored, and the only escape is closing the main window. Users should be able to cancel a send or receive from the progress window itself. The transfer should end cleanly, with no partial file, and the user should be told once that it was cancelled, not that it failed. Formats and defragmentations stay uncancellable.

Today the dialog header says the window cannot cancel anything. closeEvent ignores the close, and keyPressEvent swallows Escape and returns. So the progress window is a passive display, and the transfer engine's Cancel is only reachable through the main-window close path. I want a Cancel button that appears only for Sending and Receiving. Esc and the close box should route to the same request. The dialog still never closes itself: the operation owns its lifetime and closes the window once it has actually stopped. So I add a RequestCancel that disables the button, changes the label to say the transfer is stopping, and emits a cancelRequested signal, which QtUi relays to whoever cancels the engine. Guarding on the button's enabled state makes repeated clicks or Esc presses emit only once. Format and defragment kinds hide the button and ignore requests, since the drive is mid-operation by then.

Cancel now arrives from the UI thread while the link thread may be swapping ports. TransferEngine therefore needs a mutex around port_ replacement and the Wake call. The old port should be reset outside the lock so Cancel never waits on a reader thread. A test should click Cancel during a slow fetch and check three things: the fetch stops quickly with no target file or temporary left, exactly one information message appears and none of the failure texts, and the progress window is gone afterwards.